The exit-text tests cover the ordinary levels, meaning the next level's stage names, the difficulties, the rank letter, and "Finish" / "Retry:" in a challenge. Nothing pins down what the last level shows over its exits. In a run, each of its three stages should show "Finish " with "Rank:" and the rank letter. In the challenge, 15a and 15b should show "retry" in place of the rank and become challenges. The final stage should still show "Finish " and the rank. Without coverage, a regression in how the game ends would go unnoticed.

The existing exit-text tests draw through a test stage on a 1000 × 750 window, with the camera set where the session passes it. They check that a challenge shows "Finish" and "Retry:" and no difficulty or rank letter, and that practicemode ends at 1. Level 15 takes a different path. The stage objects for its three cells are not the test stage, so I have to build the real ones. The file can do that through makeStageForCell(14, sublevel), which means including the stage table and borderbase headers. Then I call drawExitText on the resulting borderbase, passing level 15, the sublevel, and the practicemode.

I want one table-driven test covering six cases: sublevels 0–2 in a run and sublevels 0–2 in the challenge. Each case gets a SCOPED_TRACE such as "15b challenge" so a failure points at its cell. Before each draw I reset levelProfiles[14][sublevel].challenge to 0. Otherwise one case could leak into the next, since the challenge path probably touches the profile. I also clear the recorder, set the small font and the scale, and set camyoffset to 20 so the camera offset feeds into the positions the same way as in the other tests.

The assertions use the same coordinate helper as the rest of the file. Each text's x should be near -kX. Its y should be near kY plus (k + offset) times kS, within 0.6. "Finish " with its trailing space sits at 430 in every case. Where retry applies (15a and 15b in the challenge), "retry" appears at 750, neither "Rank:" nor "A" is drawn, and the stage's practicemode becomes 1. Otherwise "Rank:" sits at 750, and the letter "A" sits at 800 with a further 20 offset and is drawn at twice the scale on x. In those cases "retry" must be absent and practicemode stays 0. Passing rank 1 should produce "A". The final arguments are 1 and 5, and I take them to be the rank and the exit count, though their exact meaning is worth confirming against drawExitText's signature.

There are two edge cases. The final stage in the challenge keeps the rank rather than offering retry, so that case must not flip practicemode. And the run cases must not show retry at all. The file's header comment also needs to describe the last level's texts alongside the ordinary ones.